When we build a command line to launch lzw or any other program that parses its arguments the way the C runtime does, arguments holding spaces, tabs or quotes, and empty ones, get split apart or lost. Each argument should reach the program exactly as we passed it.

Right now the platform namespace can take command lines apart with splitCommandLine and nonEmptyArguments, but it cannot go the other way and turn one argument into command-line text that the C runtime reads back unchanged. Pasting the raw string in breaks on "My Pictures", on embedded quotes and on an empty argument. Wrapping every argument in quotes is not enough either, because of how the runtime treats backslashes. They are literal unless they come before a quote. In front of a quote, each pair means one backslash, and an odd one left over escapes the quote itself. So I keep a running count of backslashes. Before a quote in the argument I write 2n+1 of them, and before the closing quote I write 2n. Anywhere else they go out as they are.

I leave plain arguments bare, meaning non-empty with no space, tab, newline, vertical tab or quote, so that ordinary paths like C:\dir\lzw.exe stay readable. An empty argument becomes a pair of quotes. The function also needs a declaration in the header. The tests should check the bare path, the empty argument, embedded spaces and a tab, escaped quotes, a trailing backslash that gets doubled before the closing quote, and a backslash directly in front of a quote. Any callers that build command lines still need a look to switch them over.